When a converter is run and waited for, anything it starts in the background and leaves behind keeps running after the run returns. This happens whether the converter exits 0, fails, or is killed. Only a run that passes its time bound ends such processes. Stray processes pile up and hold files open. Separately, the tools ignore the file-size-limit signal so that a write past the limit fails with a reason instead of ending them. Programs they start then inherit that signal as ignored. Every run should end what the converter left in its group, and started programs should begin with that signal at its default.

Today runProgramAndWait starts the program and waits for it to finish. Only when waitForFinished times out does it read the process id and send SIGKILL to the negative id, which reaches the whole group. It checks that the state is still Running so the leader is unreaped. On a normal exit, a failure or a kill, nothing touches the group. So a script that does "sleep 60 &" and exits 0 leaves the sleep running. The program already runs in a session of its own, so its id names its group.

My fix reads the id right after waitForStarted, because QProcess stops reporting it once the process has ended. After waiting, I kill the group unconditionally whenever the id is positive. Then, only if the wait did not finish, I do the existing process.kill, the short wait and the failure message. Reusing the id after the leader is reaped is acceptable. The group persists while any member lives, and the system does not hand out a live group's id. An empty group's id could only come back after the ids wrap around. Processes that call setpgid or setsid escape, and I treat that as deliberate; the comment should say so. Tracking every descendant would be heavier and is not needed for converters.

The signal issue comes from std::signal(SIGXFSZ, SIG_IGN) in each tool's main. An ignored disposition survives exec, while a caught one resets to default. So I replace the three calls with a shared catchFileSizeSignal in a platform header. It probably installs a handler that does nothing, so the write still fails with EFBIG. The handler and header still need writing, and I should check whether other mains ignore SIGXFSZ too.

The tests should pin down both behaviours. The first runs a script that backgrounds a sleep, writes its pid to a file, and then either exits 0, exits 3, or kills itself with -9. In each case the result should match the exit, and the recorded child must end; if it survives, the test kills it to clean up. The second catches the signal the tool's way and runs a script that records its ignored signals. It expects SIGXFSZ not to be among them, and restores the previous disposition afterwards. It relies on ignoredsignals.h helpers, which probably also need adding.